Two scene server processes started with the same id from the same folder can both start. The second one reads the first one's kept states, sends them on, and then takes the first one's run marker for a crash. At stop there are more gaps. Player copies whose map entry never arrived hold up the exit, or get saved without a map or position. A stop that loses a state is still reported to keystone as an orderly stop. A second process with the same id should be refused before it touches any kept state. A stop that loses a state should be reported as a crash.

Today `Terrain::initialize` first loads the kept states file and sends any waiting states to the vault. Only after that does it call `markRunning`, and `markRunning` just checks whether the `.running` file exists before writing it. Nothing tells a crashed predecessor apart from a live process of the same id. So a second process sends states that belong to the first one, and it also reports a crash that never happened. The fix has two parts. The marker has to come before `kept.load`, and it has to carry a lock. I plan to have `markRunning` open the file, take a non-blocking `flock`, and report through a new `taken` out-parameter when the lock is held elsewhere. When that happens, initialize refuses to start through `start_setting::failWith`, with a message that names the marker. Any other failure to write the marker stays a logged error, as it is now, and start-up goes on.

I could have used a rename-over write or a pid file, but the lock lives on the file descriptor. That means the marker has to be written in place and kept open for the whole life of the process. I also want it fsynced with its folder. Otherwise a power cut could lose the marker, and the next start would call a crash an orderly stop. If the marker already existed, the last run crashed, and I leave its content alone.

The second problem is at the stop. `startExitSaves` queues every player that is not already exit-saving. That includes copies whose entry has not arrived yet, and those have no map or position worth saving. I plan to skip them until `hasEntryCome()` is true. In `keepUnsavedStates` they are dropped without a save. Most of these copies hold nothing new. A first login's row already is its state, and keystone keeps a move's state until the entry is answered. The one exception is a hand-over where keystone has already given up. In that case the state exists nowhere else, so it counts as lost and gets an error log. The other cases only get a warning. Because such copies never get saved, `awaitsExitAnswers` and `holdsExitWork` must stop counting them. Otherwise the exit would wait for them forever.

Lost states also need to be reported honestly. `sayStatesLostBeforeWorld` is currently checked only when `g_call_init_worlded` is false. Keystone messages can now be held past a bound even after the world starts, so I plan to check it every time. Whenever a state is lost, I call `kept.noteStateLost()`. That covers a dropped hand-over, states lost before the world, and a kept file that could not be written. `markStopped` then leaves the marker in place, so the next start tells keystone that those characters lost their play.

`failStartUp` becomes `failStartUp(int code)`, so the exit code can say more than a plain 1. Its callers elsewhere need updating, and I still have to check which code each of them should pass.

Tests should cover several cases. A second `markRunning` on a locked marker has to return false with `taken` set. Locking a marker that already exists counts as a crash but still takes the lock. A stop with a noted lost state has to keep the marker. A copy without an entry must not hold `awaitsExitAnswers`, and at the stop it is dropped unsaved. It counts as lost only when it came from a hand-over and keystone is gone.